The transponder editor reaches into the main window on its own. It reads the satellite filter items and the selected service to pick where it starts, and it sets the session's RefreshList flag when it changes things. Its inputs should come from the main window, and it should report back whether the lists need refilling, so it no longer depends on the main window.

Today TForm_Tp includes Unit_Main.h and uses the global Form_Main. FillSat copies Form_Main->CB_Sat->Items() as the filter. FormShow finds the selected row of LV_Serv, maps it through ServiceIndexOfRow to a service, and starts on that service's TpIndex. BitBtn_Tp_SaveClick and BitBtn_Tp_DeleteClick write Session.RefreshList = true directly. Meanwhile BitBtn_TpClick clears RefreshList before calling Dialogs.Tp() and reads it afterwards. That is a hidden channel through shared state. The main window's other editors already take a request and return a result, as Dialogs.Xml does with TXmlListsRequest/TXmlListsResult. I'll follow that pattern and give the form an Edit method. It stores the request, resets a listChanged_ member, shows the form modally and returns the flag.

The request carries StartTp, which is 0 when no service index resolves. It also carries the satellite filter items, which the main window now builds from SatFilterItems over services and transponders rather than CB_Sat's live items. Those should probably match; the DeleteSat comment needs updating to say so. Because listChanged_ is only ever set to true within a showing, a delete earlier in the same showing still stands when a later store reports no change. Dialogs.Tp's signature and the TAppForms wiring change with it. A test should pin down that a delete, or a store reporting ListChanged, yields ListChanged true, that cancel alone yields false, and that StartTp selects the right row.